Two readers of typed whole numbers now exist side by side. The fader and dial fields use one that lives with the editor widgets and handles any length and both decimal and hex. The set-value fitting in the data layer keeps its own decimal-only copy, which stops growing at a fixed cap. The data layer cannot use the editor's reader, so the two can drift apart in what they accept. There should be one shared reading of whole numbers that both the widgets and the data layer use, with the same rules everywhere.

Today `SimpleFader::setValueByLineEdit` reads the line edit through `TypedNumber::read` from the editor headers. It passes radix 16 when `m_radix == 1` and 10 otherwise. It then stores `fittedStored(m_minimum, m_maximum, m_displayOffset)`, so an over-long or negative entry takes the nearest end. `EditorPartsDial2` does the same with `fitted`. Separately, the data layer's set-value fitting has `setValueFitWhole`: blanks, an optional sign, decimal digits only, with the magnitude clamped at `kSetValueFitBeyond`. It is the same idea written twice, and it lives there only because the data code should not depend on the GUI namespace.

I'd rather not have the data layer include an editor header, so I'm moving the reader down into psdata as `kyv::ted::data::WholeNumber`. The logic stays as it is: the sign handling, "-0" read as zero, saturation at the quint64 maximum, and `fitted` / `fittedStored` comparing magnitudes so nothing wraps. The fader and dial then switch to the new header and the fully qualified name. While I'm in `SimpleFader` I'll wrap the long `keyPressed` connect and fix the ternary's alignment. The behaviour does not change.

The set-value fitting should probably call the shared reader with radix 10 in place of its local function. Its cap then moves from 2^40 to the quint64 maximum. I still need to check that its range clamping copes with that larger magnitude. The reader tests that sit in the fader test file belong beside the data code now. They should keep pinning down decimal and hex reading, "0x" accepted only in hex, rejects such as "1e3" and "- 5", saturation of very long numbers, and clamping without wraparound at the qint64 extremes.